The RLE8 pixel sinks and the decoder talk through long runs of bare ints. A fill takes a row, a column, a count and a palette index. A sink is built from a pointer followed by stride, width and height. At call sites such as the benchmark's `ColourSink{image.data(), kFrameWidth, kFrameWidth - 1, kFrameHeight - 2, ...}`, nothing tells you which number is the stride and which is the visible size. Swapping any two still compiles.

I want the sink interface and its construction to group what belongs together: the position of a run, the size of an area, and a copied run with its length. A mix-up should then show at the call site or fail to build. Decoding and clipping behaviour must stay exactly as it is.

Today `IndexSink` and `ColourSink` expose `Fill(row, x, count, index)` and `Copy(row, x, indices, count)`. They clip through a free `ClippedCount(row, x, count, width, height)`, which returns 0 when the row or column lies past the area and otherwise `min(count, width - x)`. `DecodeRle8Runs` takes `width` and `height` separately and turns its bottom-up row into a top-down one with the `top` lambda. Every one of these is a handful of same-typed ints. The struct initialisers in the SDL and Win32 platforms, the benchmark, the tests and `DecodeRle8Bitmap` put a stride directly next to a width. The compiler cannot catch an ordering slip, and a reader has to count commas.

I will introduce a position type, `RunStart{row, x}`, next to the decoder, because the decoder produces positions and the sinks consume them. There will also be a `BitmapSize` for the decoder's input. On the sink side, a `SinkArea{width, height}` replaces the two loose fields, and its `Clipped(at, count)` method takes over from the free function. This keeps the clipping rule next to the data it uses. It also means initialisers become `{stride, {w, h}}`, which reads correctly at a glance. I considered a distinct strong type for every int. Grouping into small aggregates gets most of the clarity with far less ceremony, and brace initialisation keeps call sites short.

`Fill` becomes `Fill(index, at, count)`, read as what, where, how many. `Copy` becomes `Copy(at, span)`, so the pixel pointer and its length travel together and cannot disagree. Clipping logic must not change: `Clipped` keeps the same `>= height`, `>= width` and `min(count, width - at.x)` rule. `ColourSink`'s chunked fill keeps its spill guard, now comparing against `area.width`, so an eight-pixel store still never runs past the row. In `ColourSink::Copy` I take the count from `indices.size()` cast to int. When the clipped count is zero or less, I avoid computing `At` for a position that may lie outside the buffer and only form the pointer when there is something to write. Span indexing gets an explicit `size_t` cast. `DiscardingSink` simply takes the new signatures.

Everything that builds a sink or calls the decoder has to follow. That means the SDL and Win32 `ShowPicture`, the benchmark, both places in the reader that call `DecodeRle8Runs`, and the pixel-sink tests. Inside the decoder, the header comment, the `top` lambda (which becomes `start`, returning a `RunStart`), `skipRestOfRow`, `skipRows`, the delta fill and the encoded-run fill all move to the new order. The absolute-mode `Copy` call further down also needs converting to a span. `DrawPicture` probably calls `DecodeRle8Runs` too and still needs a look. The sink header now includes the decoder header to get `RunStart`, and `<span>`.

One trap is a partial conversion where an int count lands in the index slot. Narrowing to `uint8_t` in a call is implicit, so that could compile silently. I will check every `Fill` call, not rely on the build alone.

The existing tests are what should pin this down. `IndexSinkClipsRunsAndCopiesToItsOwnSize` expects `{1, 2, 3, 0xEE, ...}` from a 3-wide, 1-high area. The drawn-frame test compares a clipped `ColourSink` window against the decoded frame. Both must pass with only their construction changed, which shows the clipping and spill behaviour survived the reshaping.